The test surface used by toolkit tests cannot paint itself. Tests that check compositing or drawing get nothing for the surface's own background, and its attached views are never composited. Tests need a surface that can optionally paint a solid background colour and then draw its views on top, so rendered output can be checked.

Today TestSurface overrides message handling and view attach/detach but not PaintRect. Painting it therefore falls back to whatever the base surface does, which probably neither fills a background nor composites the test's own views list. I am giving the surface an optional fill colour, held as std::optional<platform::Color> so the default stays "no fill". PaintRect sets the fore colour and fills the whole frame from 0,0 to width() by height() only when a colour is set. It then hands the views vector to Vireo2Engine::VR2CompositeRect with the requested rect and returns true. Reusing the engine's compositing keeps the test double on the same code path as real surfaces, instead of walking views by hand.

The header needs the Color and optional includes plus the override declaration. The source file needs the VR2Graphics include. Tests should pin two things. With no fillColor, nothing is filled but the views still get drawn. With fillColor set, the background appears under the composited views. A property-bearing TextView helper is being added nearby and may be used in these tests.